The permutation action callback re-checks whether the symmetry basis image table is ready every time it is called. The builder calls it many times while the theory stays the same, so this repeated check is wasted work. Once the table has been found ready, later calls should skip the check and reuse the cached table.

Right now permutationAction computes the raw image through permutationImage and then calls symmetryImagesReady() on every call. Only after that does it fetch state().symmetryImages and, if p and e are in range and slotOf[e] is non-negative, write into the images table. The builder calls this action over and over against one unchanged theory, so paying the readiness check each time is pure overhead. I plan to take the table reference first and gate on its own flags. If armed is false, the action skips the cache entirely. If ready is already true, the check is short-circuited. Otherwise it falls back to symmetryImagesReady().

This works only if symmetryImagesReady() sets t.ready when it succeeds, and if whatever changes the theory or centre clears ready or armed. I still need to check both of those in the other files, and add the flags to SymmetryBasisImages if they are missing. The bounds checks on p, e and slotOf stay the same. A test should pin down three things. With the table unarmed, images is never written. After one successful check, later calls hit the cache without checking again. After the theory is reset, the table is validated again instead of stale images being reused.